Byte counts undercount traffic badly. A packet socket can deliver offloaded super-frames (GSO/GRO) of up to 64 KiB as a single frame, but a record keeps at most 1514 bytes, or whatever a file's snap length kept. Every byte total then reflects only the kept bytes. Byte counts should reflect how long each frame was on the wire. Each super-frame should still appear as one packet line and one addition to its session.

Today a record's header carries one length, payloadLen, and it holds the bytes that were kept. That is the only length byte accounting has. An offloaded 64 KiB frame or a snap-cut frame therefore counts as its truncated size. The header has no room for a second length, and widening it would change the record layout. The frame states its own length, though. After the 14-byte Ethernet header comes either the IPv4 total length, or the IPv6 payload length plus the 40-byte fixed header. So I am adding a FrameLength(record) helper in the core header that reads this length. I am also hoisting kEtherIPv6 there, so the two other places that define it locally can drop their copies.

The stated length only wins when it is larger than what was kept. That way Ethernet padding and non-IP frames such as ARP count as kept. I also require that the EtherType and the IP version nibble agree. A stated length of 0 means nothing and falls back to the kept length; this covers IPv6 jumbograms and offloaded frames over 64 KiB. I only read within the smaller of the payload span and payloadLen, and the length fields have to fit inside it. A test table should cover the cases that can go wrong: a whole frame, a cut super-frame, the largest IPv4 length, a snap cut, padding, a mismatched version, IPv6 super-frames and jumbograms, ARP, a header cut right after the EtherType, and an empty record. The test builder needs a way to write a wire length into the IPv4 header for this. The call sites that add up bytes still need to be switched over to the new helper.